When a table has no copy in the MIRROR folder, the loader logs "Error reading … from MIRROR... returning false". That is the normal case for most tables, because they are read from BASE instead. Users see an error for something that is expected. A missing MIRROR copy should instead log an informational note saying that such tables are read from BASE. A genuine failure to read from BASE should still be reported as an error.

Today every table reader logs "Error reading <name> from MIRROR... returning false" when its MIRROR file is missing. The BASE error is built the same way. The tests, including the CRecordsBasin ones, pin that MIRROR wording. The readers still return false from MIRROR, some leaving the store unchanged and some emptying it, and the mirror-then-base fallback then reads from BASE. So the MIRROR "error" is only noise. Missing BASE files, however, are real failures, and their message should keep its current "Error reading … from BASE... returning false" wording. I will use one generic line for the MIRROR case: "Information: tables without a copy in MIRROR are read from BASE". It does not need the table name, because it explains a rule rather than reporting a fault. Keeping a message per table would just repeat that rule for every table.

The tests for CRecordsBasin, staff, bowl plans, DL, ball-by-ball, tours, clubs, places, countries and rankings all need the new MIRROR expectation. Their return values and store checks stay as they are. The tests should still check that BASE failures log an error, that BASE successes log SUCCESS, and that no SUCCESS line appears when both folders miss.